The Walker class keeps a member, options_, that holds the options object. That object exists only to be copied into document_ while the Walker is being built, and nothing reads it afterwards. I want Walker to stop carrying this duplicate state, so it holds just the document it uses and no redundant copy of the options. Behaviour should stay exactly as it is.

Today the Walker constructor builds options_ as a one-member object holding "configuration". That is the passed configuration when it is non-null, and an empty json::Value otherwise. The constructor then sets document_'s "options" member to options_. The Set call receives the member by name, so it probably copies, and Walker ends up holding two copies of the same options tree for its whole lifetime. If no other method reads options_, the member is dead weight and invites confusion about which copy is authoritative. The rest of the class still needs a look to confirm that nothing else touches options_.

My plan is to build the options object in a constructor-local variable and move it into document_. That drops the copy as well as the field. I prefer this to keeping the field and moving from it, because a moved-from member would be a trap for later readers. The null-configuration case stays as it is. A test should confirm the walk still sees "options.configuration" for both a supplied and a null configuration.